Large batch updates through the transaction layer are slow and make far more system calls than they should. Each commit reads back from disk the old bytes of every page it is about to overwrite. Once the page cache fills up with changed pages, the work per write keeps growing. The cache size is also fixed at 64 MB whatever the user has configured. Batch runs should be faster and use fewer calls per record, and the cache size should follow the user's setting. Journals left behind by a crash under the current format must still play back.

Today each file keeps its pages in a `std::map` plus a count of dirty pages. `PageOf` skips reading the disk when a write covers a whole page. `MakeRoom` sweeps every held page of every file whenever `s.pages` reaches the limit. At commit, the journal is built by walking the ordered map and calling `RawRead` on the file once per dirty page below `oldSize` to fetch its old bytes. The journal is checksummed byte by byte with a 32-bit FNV. Each run of consecutive dirty pages is then copied into a vector and written with one `RawWrite`.

Several costs add up here. The commit-time reads roughly double the system calls per changed page. If the cache is full and nearly all of it is dirty, `MakeRoom` walks the whole cache on every new page and frees almost nothing, so the cost grows quadratically. Hashing a large journal a byte at a time is slow, and so is copying the runs. Every page access pays for a map lookup, even when it hits the same page as the last access. The journal string is also rebuilt from nothing on each commit.

My plan is to copy a page's old bytes into the page itself the first time the transaction dirties it, but only when the page starts below `oldSize`. The journal can then be built from memory with no reads. The catch is that whole-page writes now have to read the page as well, so the `wholeWrite` shortcut has to go. I will track dirty pages as a vector of page numbers and sort it at commit. That lets pages move to an `unordered_map`, and I will add a memo of the last page touched. References into an unordered_map survive a rehash, so the memo stays valid until pages are erased. Writes will go through `pwritev` with no copying. A gap of at most `kJoinGap` held, unchanged pages between dirty ones will be written as well, since those pages match the disk, so two runs become one call. The checksum becomes a 64-bit word-wise hash under a new magic, and `WholeLength` still accepts the old magic with its 4-byte sum.

There are edge cases to handle. The memo must be cleared everywhere pages can be erased: dropping a file's pages, `MakeRoom`, `Abandon` and commit. `MakeRoom` should only sweep when at least an eighth of the limit (and at least one page) is unchanged. `pwritev` can write partially or be interrupted, and may be limited to `IOV_MAX` pieces, so the wrapper must advance through the iovecs, retry on EINTR, and treat a zero return as ENOSPC. The last piece of a run may be a partial final page. The journal loop's `break` at `oldSize` depends on the dirty list being sorted. `Abandon` can erase exactly the pages on the dirty list instead of scanning. The reusable journal buffer should be released after a commit that grew it past 8 MB.

Other pieces have to change with this. The default limit should come from the shared cache-setting constant, and the application should apply the user's setting at startup. A `Synced()` accessor is needed. The benchmarks gain one that runs the real program and measures its wall time and peak memory.

The tests should compare random writes and reads against a plain in-memory model. The writes should fall inside pages, span them, go past the end and leave gaps, with commits and abandons in between. The file on disk should be checked after every commit and abandon, under both the default cache and a tiny one. Tests should also play back journals in both the old and the new format.